When the console stops on a failure, nothing records why the run ended. The message box closes and the reason is gone. The cause of every run end, including the text of the last failure the operator saw, should be recorded so the exit can report it.

Today vShowErrMsg and vShowInitErr only put up a message box. vShowErrMsg shows an info box when the code is zero and otherwise goes on to its error branch. vShowInitErr builds its text and passes the concatenation straight into vMsgInfo. Callers then unload right away. The run-end record therefore has nothing to say about a failure that was shown. The reason lives only in the box text. I want both functions to note the failure text before showing it, so that a later "run ends on failure" call elsewhere can pick up the last text the operator saw. Doing this in these two helpers rather than at every call site keeps it in one place. Most error paths already funnel through them.

In vShowInitErr I first finish building sBox with the 20101 text appended, then note that same full string and show it. The recorded text then matches the box exactly, including any explanation for kCodeNoLinkSetting or kCodeNoSerialPermission. vShowErrMsg notes sMsg up front, before the lCode == 0 branch, so both the info path and the error path are covered. The note has to come before the box, since the caller decides the run end only afterwards.

A test should pin down that after either call, the stored last-failure text equals the shown message. The remaining error paths need vRunEndsOnFailure after these calls.